In the simulator, a program that maps the front-panel display's physical address gets no mapping, so display code cannot run under simulation. Display mappings should be served by a display model in the same way flash mappings are, so the panel's text and byte traffic can be seen and faulted from the simulator.

Today PhysMap sends addresses by region, and only Region::Flash has a model behind it, through sim::FlashMapWindow. Region::Display falls through with CPLD, Panel and None to the break, so display code gets no window. PhysUnmap only knows flash windows; anything else gets EINVAL. I am adding a display model that offers DisplayMapWindow, DisplayIsWindow and DisplayUnmapWindow, matching the flash model. I wire it in the same way: a Display case in the switch and an ownership check in PhysUnmap before the EINVAL fallback. CPLD and Panel keep falling through to the break.

The command side also has to change. `create` has to set up a blank display, and there is a `display` command. `fault display busy N|clear` hooks into fault list and fault clear. Tests should check that a display-region mapping gives a window that unmapping accepts, and that bytes written to it show up in `display log`. They should also check that a display window is not taken for a flash one, and that CPLD addresses still fail.